The project's free functions do not follow one naming style: helpers such as the number formatters, the error-log writer, the core comment block lookup and wellfile creation use leading capitals, while most other functions use lower camel case. That makes the API harder to read and guess at. We want every such helper to use lower camel case, and every caller, including the demo-well generator, updated to match. Behaviour and output should not change at all. In particular, the demo well must still be written exactly as before, and its failure cleanup must still work.

This file builds the demo well. It formats depths and values through small wrappers: oneDecimal calls FixedNumber, whole calls IntegerText on a rounded value, and the lithology text, curve scale ranges and create request all build their depth strings with ShortestNumber. The core comments go into blocks found by CoreCommentBlock. writeDemoWell creates the files through CreateWellfile and, if any later step throws, calls WriteErrorLog with kErrorLabel and the current line, then deletes the files it made.

Across the project these helpers are being renamed to lower camel case: shortestNumber, fixedNumber, integerText, coreCommentBlock, createWellfile, writeErrorLog, along with cleanText, readLeadingNumber, trimBlanks and openWellfile elsewhere. Once the declarations change, every call here stops compiling. So this file only needs its call sites renamed. No logic changes. The arguments, the llround before integerText, the precision of 1 in oneDecimal and the comparison against CreateOutcome::Created all stay as they are.

I am doing a straight rename and not keeping the old capitalised names as forwarding aliases. Aliases would leave two spellings alive indefinitely, and new code would keep using both. A hard compile error is the most reliable way to find every missed caller. Where a plain lowercase name would clash with an existing name, the other files pick a distinct one, for example wellListIn instead of WellList and depthStepFor instead of DepthStep. None of the names this file uses seem to need that. I still want to check that no local variable here shadows a new function name. The local called block sits next to coreCommentBlock, but the names differ, so that is fine.

The other files are also moving into nested namespaces: vt::archive, vt::mainscreen and vt::wellfile. createWellfile probably now lives in a namespace like vt::wellfile, like openWellfile does. So I need to check how this file reaches it. Either the namespace the file sits in already makes it visible, or it needs a qualification or a using-declaration. The number helpers come from the numbers header. If that header stays in plain vt, the calls resolve as before, but that should be confirmed at build time rather than assumed.

The error path matters most, because it is rarely exercised. After the rename, the catch block must still log through writeErrorLog with the same label and line counter before removing m.paths.existingFiles() and then the directory. The early return when createWellfile does not report Created must also still return the report unchanged, with no paths set.

Tests should pin down that the demo output is unchanged. A generated demo well should have the same header text, lithology descriptions and curve scale ranges as before. The create request's fromText and toText should still be the shortest forms of demo::kStart and demo::kStop. A test that forces a failure after creation should show that the error is logged and the created files are gone. Beyond that, a clean build of the whole project is the real check that no caller still uses an old name.